When an HTTP response announces a Content-Length over the 256 MiB body limit, the client still begins reading the body. It fails only after that many bytes have actually arrived, or it waits while a slow or stalled server holds the rest back. The request should fail as soon as the announced length is known. The result should match an oversized body today: status and headers are kept, nothing is received, and the same "larger than 256 MiB" error is logged. A body announced exactly at the limit should still be read.

Today OnResponse records the status, headers and announced length. It grows the block when the length is at least its capacity and under HTTP_PRESIZE_LIMIT, and it clamps the stored content_length to INT32_MAX, but it cannot stop the transfer because it returns void. Only OnBody enforces HTTP_BODY_LIMIT. It does so once the count of bytes received passes the limit: it zeroes received, sets the "larger than 256 MiB" error against InternetReadFile and returns false. So an announced 1 TiB body is read until the limit, and a server that sends three bytes and then pauses keeps the request waiting.

The transfer layer's on_response callback is probably becoming bool-returning, with false meaning the transfer fails without reading the body. I'll make OnResponse return that. The refusal has to look exactly like OnBody's, so I'll pull its three steps into a shared RefuseBody helper that both callbacks call. I won't give the announced case its own message.

For the bounds, a length equal to HTTP_BODY_LIMIT is accepted, so the check is content_length <= HTTP_BODY_LIMIT. A value of -1 (no length sent) also passes and is left to OnBody. I'll still store the clamped length before the check, using std::min, so status, headers and content_length are recorded either way. The transfer code that calls on_response still needs a look, to confirm it really stops reading when the callback returns false. The test should cover limit + 1 and 2^40 with a server that holds back the rest for a minute: status -1, empty result, HTTP status 200 and headers intact, and the error line logged. It should also check that a body announced exactly at the limit is read.